Scheduled SMART self-tests currently start at whatever pass finds them due, which can be the middle of a working day. Users need a way to choose the local hour at which scheduled tests start, and to set that hour from the settings form like the other test options.

The settings form builds its extras group from a table of rows. Each row has a key from the central setting list, a Polish label and a field kind. The self-test rows today are the short and long intervals in days, followed by the two alert checkboxes. I am adding a whole-number setting, extras.self_test_hour, with a fallback of -1, and read_extras reads it into ExtrasSettings. That setting needs its own Entry row, width 10, placed right after the long-test interval so the scheduling options stay together ahead of the alerts. The label gives the range 0–23 and says that -1 means any hour, because any value outside the range means no restriction.

The form tests have to follow. The extras group goes from 11 to 12 rows. The keys and kinds must appear in the new order, and the two alert labels move down to indexes 10 and 11. A blank field must save the -1 fallback, a fresh form must show "-1", and a value of 3 must round-trip. The scheduler's own use of the hour, and how it changes when each disk's tests start, still needs a careful look in the self-test pass and its tests.